After a write-back is killed part-way, the next write-back refuses to overwrite any guard file at all, even ones that are provably the mirror's own copy. Guard files should be judged from the killed write-back's saved journal, the same way they are after a stopped write-back or with no saved state. Files edited by other programs must still be kept and reported as conflicts.

Today guard_file_may_change returns true early in two cases: when !w.writeback(), and when w.ctx->cut_short is set. Returning true means the file is not overwritten. The comment on that second case admits that after a kill the killed write-back's own half-done copies cannot be told apart from others' edits, so every guard file is treated as foreign. If the killed write-back's saved state, which still carries the marker of a write-back under way, is enough to recognise the mirror's own copies, then the cut_short bail-out is no longer needed. The check should then fall through to the same stat_beneath comparison used for a stopped walk or for no walk at all. Before relying on that, I still need to confirm that this journal is actually loaded and consulted on restart.

The test to pin this down is an "AfterAKilledWriteBack" case in the Untrusted suite. It runs a write-back, marks the track busy with track_mark_busy, and calls track_reset to act as a restarted service. A guard edit made by another program must then still be kept as a conflict. Separately, the copy-in test now chmods the root to 01777 explicitly. That suggests the root is no longer left open by default, and its setup needs to reflect that.